Every backend that implements one of the show's services, such as graphics, the Direct3D device, windows or audio, has to repeat that service's full list of method signatures in its own class. These lists are long and wrapped by hand. Each copy must be edited whenever an interface gains a method or changes a parameter, so the copies can drift from the interface they implement. I want each service's complete set of override declarations written once, next to its interface, so that an implementing class can declare all of them in one line.

In this header, Direct3DDevice9 declares the device operations as pure virtuals: Clear, BeginScene, EndScene, Present, the render, texture-stage and sampler state setters, SetTexture, SetTransform, CreateVertexBuffer, SetStreamSource, SetFVF, DrawPrimitive and UpdateTexture. GraphicsSystem declares five entry points: Direct3DCreate9 and the four D3DX creators. A backend such as SoftGraphics copies all five signatures again with `override`, and a software device probably does the same for the device operations. The window and audio interfaces have the same problem, and I am giving them the same treatment in their own headers, so the graphics header should match.

I will put a macro after each interface that expands to every override declaration: QM_GRAPHICS_SYSTEM_OVERRIDES for GraphicsSystem and QM_DEVICE_OVERRIDES for the device. I prefer this to an intermediate base class or a CRTP helper that forwards to the derived class. Both would add a layer of indirection or need stub definitions somewhere, and the implementing class would no longer plainly own its methods. A macro of declarations leaves the definitions in each backend's source file, and `override` still makes the compiler check every signature against the interface.

The device macro leaves out Release, and its comment says so. I expect a device to handle Release apart from the rendering operations, probably tied to how its lifetime is managed. I still need to check how each device implementation declares it, so that nothing ends up declared twice or not at all. Each macro stops without a trailing semicolon, so the use site writes `QM_GRAPHICS_SYSTEM_OVERRIDES;` like an ordinary member declaration. Every line inside a macro but the last needs its continuation backslash. A missing one would break the expansion with a confusing error, so I will align the backslashes to make a gap obvious. The parameter names inside the macros are only documentation. The macros need not be public-facing, because access on a call through a base pointer is checked in the interface, but each one goes in the public section of the class that uses it.

Besides this header, SoftGraphics drops its five hand-written declarations and uses the graphics macro. Any device implementation should use the device macro; I still need to find those classes. The window and audio backends switch to their macros in the same way. Whether the new form is correct shows up at compile time: each backend must still compile, must not be abstract, and must be constructible by the existing tests. A static_assert that SoftGraphics is not abstract would catch a method added to the interface but missing from the macro. The existing rendering tests should then pass unchanged, since behaviour does not change.